The lost partition search only probes sectors at cylinder and MiB boundaries. A volume whose boot sector sits at an odd offset is never found, even on a disk where the table plainly misses it. Users recovering such disks need a slower, thorough option that examines every sector of the disk for FAT16, FAT32 and NTFS boot sectors. On the command line they ask for it as `--search deep`, while plain `--search` keeps the current probing.

Today listPartitions reads the table at sector 0. When searchMore is set, or the read failure trigger asks for it, it calls PartitionSearch, which only looks at the probe positions. Nothing looks between those positions, so a FAT16 volume starting at sector 16065·2+1001 is invisible. I want a second search that reads the whole disk in large sequential chunks and checks every sector for boot sectors and their backups. The caller chooses between the two searches by a depth value. I add that depth as a defaulted last parameter of listPartitions rather than a second entry point, so existing callers and tests keep the probing behaviour unchanged. The partitions command then maps `--search` with no value to probe and `--search deep` to deep. It must still accept the old `--search SOURCE` order, so when no disk is given, a value that is neither depth is taken as the disk.

The test should build a disk with a valid FAT32 table entry at 63 and an unlisted FAT16 boot sector at that odd offset. It then runs the probing search and expects one entry. After resetting the trigger it runs the deep search and expects searched to be set and two entries. The second entry must be FAT16, start at the odd sector, and be marked TableKind::Search. The boot sector needs enough BPB fields filled in (bytes per sector, cluster size, reserved sectors, FAT count, media byte) to count as plausible.